Several test files each define their own identical helper that collects a model's horizontal header texts. The copies can drift apart, and every new test adds another. The tests should share one definition of this header-reading helper. Each test should keep calling it by the same name.

Right now this test file, like several sibling test files, has its own copy of headers(const QAbstractItemModel &) in an anonymous namespace. The copy loops over columnCount() and collects headerData(c, Qt::Horizontal) as strings. The bodies are the same everywhere apart from a local variable name, so this is plain duplication. I plan to move the helper into a shared support header alongside the other support utilities, in its own namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the call sites that say headers(...) do not change.

I am leaving rowTexts and the other per-file helpers where they are, because they differ from file to file. A using-declaration inside the anonymous namespace keeps lookup the same as before. The one check I need is that no file still defines its own headers, because a leftover copy would clash with the using-declaration. No new test is needed. The existing header assertions must still pass and compile in every file that used the helper.